The compiled-program loader checks the file's layout and relocates the code into cells, but it does not check that each command's operands fit that command. Every handler has to defend itself at run time, and a corrupt or hand-edited program can make a handler read the wrong kind of slot, or jump into the middle of an operand. The loader should check every operand and every jump target once, when the program loads, and refuse a bad program with a reason naming the offending code word.

Right now LoadCompiledProgramFromMemory reads each 32-bit word and turns words in 10000–24999 into slot pointers. It writes the result into gProgram.code, padded with kCodePadding cells, and only refuses the program when it is truncated. After PrepareCode the original command numbers are gone, because a command's cell holds its handler's address and an operand's the relocated operand. Any pass that wants to walk the code and look up each command's operand signature therefore needs the file's words. I keep them in a new words vector that runs parallel to lines and is filled in the same loop.

The checking lives in a separate pass, PrepareCode, in its own file. It runs after the truncation test and before loaded is set, and a failure goes through Refuse with its message. I call it at load rather than folding checks into the relocation loop, because the check has to follow control flow. It starts from word 0, through fall-through, jumps and FUNCTION entries, so that each word gets one role: command, operand or parameter. A linear loop can't know which words are commands. PrepareCode also puts each command's handler in its cell, so it must run after the handlers are registered.

Handlers that continue on their own, outside the checked paths, need to ask whether an address is a command the loader accepted. So I add CommandStartsAt. It checks loaded, computes the byte offset from code.data(), requires the offset to be cell-aligned, and looks the index up in commandStarts. commandStarts has one extra entry past the last code word, so stepping off the end still counts. The unsigned subtraction means an address below the code wraps to a huge index and fails the size test. Tests should pin down several cases. A jump into an operand is refused. An operand of the wrong slot kind is refused, with the "code word N:" message. An unaligned or out-of-range address returns false from CommandStartsAt. The slot just after the last word returns true.